The CPU identity module should only read the first processor of /proc/cpuinfo, but it also holds the rule that picks a preset for that processor. That makes it depend on the presets, and presets depend on it. The auto rule should live with the presets, behaving exactly as it does now.

Right now cpu_identity.h includes ops/msr/presets.h only to name PresetKind in choose_auto_preset. Its source keeps kAmd, kIntel and in_range for that rule. Meanwhile presets.cpp includes cpu_identity.h, so the two modules depend on each other. I could forward-declare PresetKind to break the include, but the rule is about presets, not about parsing. So I move choose_auto_preset, with its vendor constants and in_range helper, into presets. presets.h then includes cpu_identity.h, and cpu_identity.h drops its presets include.

While I'm at it, RegisterSetting moves into its own register.h. The tuned-register helpers leave presets too, and any callers of is_tuned_register still need a look. Any code that got choose_auto_preset through cpu_identity.h must now include presets.h. The AutoRule test moves to the presets tests with the same cases. Those cases pin the Zen4 range edges (0x0f/0x10, 0x1f/0x21, 0x5f/0x60, 0x7f/0x80, 0x9f/0xa0, 0xaf/0xb0), the Zen1/Zen2 split at 0x30, a lowercase vendor and Hygon giving nothing, and Intel only for family 6.